On file systems that can neither swap names, nor rename only to an empty name, nor hard-link (exfat-fuse, FAT), a file another program puts at the name between our look and the move aside is put back with a plain rename after a look. That rename can replace a file the other program saves at the name in the meantime. Such a file (or link) should instead stay beside the name as ".old" and be named in the failure message. Folders, and entries that could not be looked at, may still go back as today.

Today, `placeWithoutReplacing` first tries `RENAME_NOREPLACE`, then a hard link. Where the link is refused because the file system has none, it looks at `to` and then does a plain rename. That last step is the one moment where a file made at `to` in between gets replaced. `putKeptBack` uses it when `replaceWithoutSwap` finds that what it moved aside is not the expected file. That is exactly the case where another program is active at that name, so the window matters there most.

I want a `lookThenRename` switch on `placeWithoutReplacing`, defaulting to true so other callers keep their behaviour. When it is false, the link's refusal comes back and `from` stays where it is. `putKeptBack` passes it through, and `replaceWithoutSwap` turns it off for regular files and links. It leaves it on for a folder, because a plain rename never replaces a file with a folder. It also leaves it on for an entry that could not be looked at, which is most likely the old file after all. The caller then keeps the entry aside as ".old". The EEXIST and ENOENT paths stay unchanged. I considered a tighter recheck before renaming instead, but that narrows the window rather than closing it.

Separately, a record of several outputs needs to list where each old file will wait. So `stage` now picks the scratch "old-" name up front into `m_plannedKept`, and `replaceWithoutSwap` uses that name. `FolderTurn` moves to the detail file with a header declaration so other code can take turns too. Its flock loop is unchanged. Tests should cover the no-links case: a file intruding at the Looked step ends up as ".old" beside the name, while a folder does not.